Test fixtures each build their own temporary directory from the process id and clean it up in their own way. Some cleanup is skipped when a test stops early, and two fixtures using the same name can collide. Each test should get its own fresh scratch folder that is always removed afterwards, set up the same way everywhere.

Right now the EmbeddedHost fixture builds `dir_` in `SetUp` as the temp directory plus "papergen-host-" and the pid, creates it, and removes it in `TearDown`. The registry, CLI, class1, machinery and create-object tests repeat the same pattern with small differences. Some remove a file at the end of the test body, so an earlier ASSERT leaves it behind. The name depends only on the pid, so it is not unique per test. I'd rather have one owning helper than keep patching every copy.

Here I drop `SetUp` and `TearDown` and hold a `test_support::TempFolder` member named "papergen-host", with `dir_` initialised from `folder_.path()`. This relies on the helper creating the folder, as `SetUp` did before. Declaration order matters. `folder_` has to come before `dir_` so the path exists when `dir_` is initialised. `app_`, declared later, is destroyed before the folder is deleted. The existing host tests should pass unchanged. Whether the helper gives unique names and cleans up reliably still needs checking in its own tests.